The point-table tests run under generic suite names such as ReaderTest, FindTest, ReadTest, DiagnosticTest, LoadTest, EncodingTest and ShippedTableTest. In a shared test binary, these names say nothing about what they cover. They can also collide with suites of the same name elsewhere in the project, and the test framework rejects that collision. I want every suite that exercises the point-table reader and loader to carry a name that ties it to the point table. Then one filter selects them all, reports read clearly, and new tests in other areas can use common names safely.

Right now the reader tests use a fixture called ReaderTest, which opens a file in a temporary directory and hands back a Cfile. Three parameterized fixtures derive from it: FindTest with FindCase, ReadTest with ReadCase, and DiagnosticTest with DiagnosticCase. Several TEST_F cases sit directly on ReaderTest as well. The loader tests in the companion file use LoadTest, plus plain TEST suites named ShippedTableTest and EncodingTest. The tests themselves are fine. The names are the problem.

Everything sits in an anonymous namespace, so the C++ classes cannot clash at link time. That does not protect the suite names. The test framework identifies a suite only by the string given to TEST_F or TEST_P, and it ignores namespaces. If another test file in the same binary probably declares a ReaderTest or LoadTest with its own fixture, the run fails, because one suite name is used with two different fixture classes. Even without a clash, a filter on "ReadTest" or "LoadTest" is ambiguous, and a failing line in the output does not say which component broke. A shared name part lets a single filter such as *PointTable* pick out exactly this area.

Wrapping the tests in a named namespace is no help, since suite names stay unqualified. Changing only the INSTANTIATE_TEST_SUITE_P prefixes (Sections, Lines, Texts) does not help either, because the suite name after that prefix is still the fixture name. So the fixture and suite identifiers themselves have to change. The renames are ReaderTest to PointTableReaderTest, FindTest to PointTableFindTest, ReadTest to PointTableReadTest, DiagnosticTest to PointTableDiagnosticTest, LoadTest to PointTableLoadTest, EncodingTest to PointTableEncodingTest, and ShippedTableTest to ShippedPointTableTest. The Cfile interface, the case structs and their PrintTo overloads, the Value alias and the globals used by the diagnostic cases do not change.

Every reference has to move together. That covers each fixture's class declaration, its base-class mention in the derived parameterized fixtures, every TEST_F and TEST_P first argument, and the second argument of each INSTANTIATE_TEST_SUITE_P. Missing one TEST_F gives a compile error, because the fixture name no longer exists, so the compiler catches omissions. Missing one INSTANTIATE would also fail to build. A plain TEST suite name such as EncodingTest is only a string, so a missed one there would compile and silently stay unprefixed. The longer names push the derived class declarations past the line width, so I break them after the first base.

The loader file changes alongside this one in the same way. Beyond these two files, anything that names the old suites still needs a look. That includes CI filters, scripts that select tests by name, and documentation, since they would quietly match nothing after the rename.

No behaviour changes, so no new test is needed. The check is that the binary still builds and that listing the tests shows every point-table case under a PointTable-prefixed suite, or under ShippedPointTableTest for the shipped-table cases. The parameterized instances should keep their case names, such as Sections/PointTableFindTest.MatchesTheFirstFieldExactlyAndStopsRightAfterIt/CommentRightAfter. The total test count should stay the same, showing nothing was dropped or duplicated.